When a code typed into the post selection dialog finds a post, or fails to, a screen reader user hears nothing about it. The name box and the point boxes change silently. The code and name boxes should tell assistive technology the post's name and its points when a code matches, and say that no post has that code when none does. Without this, blind users cannot confirm their choice before pressing "Listo". The dialog's construction should also be easier to follow.

Today SelectionDialog keeps three direct pointers: codcargo_, cargox_ and listo_. It reaches every other value box through valueBox(name), which looks a child up by its object name. The whole layout is built in one long constructor. Announcing a found post needs the name box, the code box, punbas and the four point boxes. It probably also needs the "Código del cargo" caption, Label1, so the code box can be tied to it. Adding more string lookups would spread names that only fail at run time, when a lookup returns null. So I am replacing the lookups and loose members with one Controls struct that holds every control the operations use, named after its object name.

I am splitting the constructor into buildCaptions, buildValueBoxes, buildNameBox, buildButtonsAndPicture and connectOperations. The boxes table fills Controls through member pointers. codcargo is the one entry without a member pointer, so it is built as a ClickableLineEdit. pointBoxes returns proljor, jorcom, tardif and compbas in the order a lookup fills them, so the filling and the announcement cannot disagree. The entry window is getting the same Controls treatment, which keeps both forms consistent. The local u8 helper has to come from a shared header now, and that still needs a look.

The announcement takes an optional post, so "no post has that code" is an explicit case. Tests should check both cases: the announced text on the code and name boxes when a code matches, and when it does not. They should also check that object names and the tab order are unchanged after the restructuring.